When selection fade is on and I pick an entry in a submenu, the chosen entry should fade out into what the screen looked like before that submenu opened. On systems where windows are not layered, that does not work for submenus: the fade probably blends toward a picture of the menus themselves, or has no earlier picture to use. The fade should end on the screen as it was before the submenu showed. This should hold both for menus that open by fading and for menus that follow the desktop's selection-fade setting.

When a chosen entry fades, it needs a picture of the screen beneath the window to blend into. `FadesSelection` decides whether a fade happens. It returns true if the main menu follows the system selection fade and `settings.selectionFade` is on. Otherwise it returns true only if the window opened, or would open, with `anFade`. `ShowAnimated` builds the opening chain, and this is the only point where the desktop still looks as it did before the window appeared. Where windows are not layered, nothing composes that background for us, so it has to be grabbed here. Otherwise a later grab would show the open menus. For a submenu shown under the system selection fade, that earlier grab is probably not taken today.

So in `ShowAnimated`, when `settings.layeredWindows` is off and a selection fade would apply to this window, I will call `T_AM2000_Desktop::Instance().Content(placement.bounds)` before the window shows. The condition must match `FadesSelection` exactly. If the two drift apart, we either grab pictures nobody uses or fade without one. So I will pull the rule into one free helper next to `MainMenuOf`, taking the main menu, the animation kind and the settings. Both places will call it, `ShowAnimated` with `kind.shown` and `FadesSelection` with the resolved kind. The check order changes, but the result is the same.

The test sets the grabber to a green colour while the submenu opens. It then switches the grabber to white to stand for the open menus, and clicks the submenu entry. After one `StepInterval` it checks that a fixed pixel has moved one sixteenth of the way from its first value toward the green, rounded per channel. It also checks that the pixel actually changed. That pins the target to the picture from before the submenu opened, not the white screen.